The road matrix settings only know about distance units, and each list of names, units and phrases lives in its own hand-written table. The tool should be able to handle more than one kind of road cost, each with its own units. The "too large" advice, the name lookups and the options dialog should all draw on one shared description of those units, so that adding a unit or a cost does not mean editing several switches and arrays by hand.

Today the settings code keeps separate name arrays for travel modes and distance units. The matrix code has a hard-coded switch in tooLargeMessage that suggests "kilometres or miles" from metres and "miles" from kilometres. The options form keeps yet another ordered array of units. I am moving to row tables (Modes, Costs, Units) looked up by modeRow, costRow and unitRow. A unit's row carries its cost and its base size in metres. The larger-unit advice is then derived from unitsOf for the unit's cost, taking the units after this one, and listedNames should still produce the "kilometres or miles" wording. With DistanceUnit renamed to RoadUnit, this test file has to follow.

In the rounding test I swap the enum, and I replace metresPerUnit with unitRow(unit).base as the divisor passed to expectedCell. The expected cells stay 333585, 334 and 207, so the tests check that a unit's base value matches what the old per-unit factor gave. The oversized-cell test still expects the exact message "…in metres: choose kilometres or miles". That pins down that the derived advice keeps the old text, including the order of Units within the distance cost and the joining word. It then switches to RoadUnit::Kilometres and expects the cells rounded from total / 1000. The miles case, where there is no larger unit and the advice reads "even in miles", still deserves a look for coverage.